The serial-port header is not portable enough. On MIPS, the modem-status bit values it publishes (CTS, DCD, RI, DSR) do not match what the kernel reports, so callers who test those bits get wrong answers. C++ code built as C++98/03 also fails to compile against the header, because every declaration is marked noexcept. Both should work on these targets.

Right now the header marks every function noexcept whenever __cplusplus is defined. A pre-C++11 compiler does not know that keyword, so C++98/03 users cannot include the header. I will keep the RS232_NOEXCEPT macro and only make it expand to noexcept when __cplusplus is at least 201103L. Older C++ and plain C then get an empty expansion, which costs nothing. The modem-status constants are fixed at the common <sys/ioctl.h> values for TIOCM_CTS, CAR, RNG and DSR. MIPS numbers those four bits differently (0x040, 0x100, 0x200, 0x400), while DTR and RTS stay at 0x002 and 0x004.

I could include <sys/ioctl.h> and reuse TIOCM_* directly. But the header is meant to stand alone and be usable where that header doesn't exist, so I keep the literals and add a __mips__ branch instead. In the implementation, a one-byte compare-exchange would need libatomic on riscv64, so device_row_claimed becomes an atomic int holding 0 or 1. A test should check at compile time that each RS232_ bit equals its TIOCM_ value on the build target, and that the header compiles with -std=c++98.